Reading a long recording takes far more memory than the file itself. Every entry is kept fully parsed, with its strings, byte data and fields, so a recording of millions of short entries can use many times its file size. Replay should be able to load such recordings in memory close to the file's size and still report each entry's file line in its messages.

Today `Recording` holds a `std::vector<Entry>` and a parallel `std::vector<int>` of file lines. `RecordingReader::line` parses each line with `readEntry` and pushes the whole `Entry`. An `Entry` carries strings and vectors, so per-entry overhead dwarfs the JSON text of a short line. Replay mostly walks the sequence: `isNote`, `finished` and the walk in `endOfProgram` only need each entry's op. The full entry is needed only at the point of matching, describing or raising a stop. So I keep the accepted line text in one concatenated string with end offsets, plus a compact op per entry (giving `Op` a `std::uint8_t` underlying type) and the line numbers. `entry(i)` re-parses the slice when it is asked for. The alternative is to slim `Entry` itself, but that still costs a heap allocation per string and touches every consumer.

Re-parsing has to succeed, since the line was already accepted. It must not fail on a stricter limit either, so `entry` reads with `interfaces` set to the largest value. `Recording` becomes a class with `size`, `op`, `entry`, `line` and `lastLine`, and callers in `ReplayBackend` and the tests move to that interface. Tests should pin down that `size()` and `line(i)` match what the fields held before, and that a cut-off trailing line is still dropped.